Several tool dialogs (font, SWF, image drop, comment, number insert) each carry their own copy of the size-centre-show-raise-activate sequence, and the copies already differ: some centre on the dialog's own screen, others always on the primary screen. Dialogs should appear centred consistently, from a single shared behaviour.

Today TFONTFORM::showFor ends with adjustSize, a move that centres the dialog on QGuiApplication::primaryScreen's available geometry, then show, raise and activateWindow. TNUM_INSERT::ask does the same. TSWFFORM, TIMGDROP and TCOMMENTFORM instead prefer the widget's own screen() and fall back to the primary screen. So the duplication has already drifted, and on multi-monitor setups the font and number dialogs can open on a different screen from the others. I could fix just those two copies to match, but the drift would come back.

Instead I'm putting the sequence into one helper, platform::ShowCentredOnDesktop in platform/ui/DialogPlacement, and calling it from all five dialogs. Callers keep their own follow-up focus calls such as PAGEFILE->setFocus or CNT->setFocus after it. The helper still needs to pick which screen rule wins and handle a null screen. A test should check that a shown dialog is visible and centred in the available geometry. Separately, a test's binary byte literal gets split so "\xFF" is no longer read together with the "data" that follows.